Entries packed on a Unix host lose their permissions when extracted. Their mode is treated as foreign and dropped, so executables come back without the execute bit and read-only files come back writable. Where the system has permission bits, extraction should restore the stored mode, without the set-id and sticky bits and within the user's umask, for both files and folders. Elsewhere such entries should keep getting the attributes they get today. Separately, extraction should offer the maker's "e" behaviour: every file goes straight into the destination under its bare name, and no folders are created.

Today `extractFileBlock` calls `reader.normaliseFileAttributes()` early, and `unpackEntryData` ends with `output.setAttributes(h.attributes)` after closing the output. For a host above the DOS-like range the normalisation probably rewrites `attributes` into something neutral. The existing test says as much: a Unix mode of 0x8124 "must not make it read-only". So the mode is gone by the time the file is written. The packing side is starting to store the real `st_mode` with `hostSystem` set to Unix, so the extractor has to read it back or the round trip loses information.

The fix is to take the mode before normalisation runs, using `h.hostSystem == kHostUnix ? h.attributes : 0`, and pass it down as its own argument. I don't want to stop normalising Unix entries, because other code, such as `fileIsDirectory` or the listing, probably relies on the normalised form. A zero value means "no mode", which works because a real Unix mode always has type bits set.

For files, I apply the mode through the open handle, before `close`, next to `setTimes`. I fall back to `setAttributes` only when the mode wasn't applied. That gives one rule for both cases: where the system has permission bits the mode takes the place of the attributes, and where it doesn't (or applying fails) nothing changes from today. The helpers in a new permissions header decide how much of the mode survives. They drop the special bits, because a set-user-id file coming out of an archive is not something to hand back silently, and they respect the process umask. Folders are different. I set their mode after `setFileTimes`, only when `lastEntryExtracted` is true. The owner's write and search bits must stay on, or the files that follow couldn't be created inside a folder stored as r-x.

Flat extraction is the other half. `ExtractCommand` gains a flag. In `makeEntryNames`, after `makeSafeRelativePath`, I cut both the narrow and the wide name down to their last part. Source and destination overlap, so this has to be a `memmove`. The wide name has no length helper at hand, so I count its units by hand. `matched` is computed before the cut, so masks still match against full paths. When the flag is set, folder entries are skipped entirely, because nothing is meant to be created for them. One case still needs a look: a name whose last part comes out empty. The outcome there depends on how `pointToName` treats a trailing separator, and the later create step might then refuse the name.

Other places need to follow. The test-archive builder must stop adding the DOS directory bit to Unix-host entries, because a mode carries its own type bits. The listing should show the permission letters for Unix entries. The packer stores the mode in place of the attributes. Whatever parses the command line has to set the new flag for "e", and that still needs checking.

The test should pin down three results where the system has permission bits. A 0100444 file comes back as 0444 less the umask. A 0106775 file comes back as 0775 less the umask, with the set-id bits gone. A sticky 041500 folder comes back as 0500 less the umask, plus 0300. Where the system lacks permission bits, both Unix-host files must stay writable. The DOS read-only entry must still come back read-only. Flat extraction needs its own case: a nested entry should land directly in the destination, and no folder should be created for it.